Download bodies are written to disk from the node's network side today, so a slow or stuck disk can stall the socket thread and the node lock. Other downloads and connections then starve or get judged silent. File writes should not hold up networking, and tests need a way to simulate a slow or full disk.

Today the node header has no notion of a separate disk path. Downloaded data is probably written straight to the file wherever the socket thread handles it, under the recursive node lock. Any stall in a write therefore blocks every connection. I'm giving the node a CDiskWriter member with its own thread, started in Start() and stopped last in Stop(). That way files of downloads that end during shutdown are still finished or deleted. It raises events through the registry, so it has to be declared after registry_ to be constructed after it. It also takes the socket wake function and the log function. A plain worker pool would leave the open and close policy scattered. A single writer with an injectable opener gives tests one seam.

SetFileOpener must be called before Start(). A Writer() accessor lets download code hand its jobs over. Tests should pin down several things. A held write must not delay another download's body or make a connection look silent. A failed open, write or close must surface as errors. Stopping mid-download must delete the partial file.